The canvas has two problems with values that come straight from a project file. A background picture larger than the canvas is drawn at full size and spills into the gray margin. Worse, a small compressed file can declare an enormous picture, around 16000 by 16000, and the whole of it gets decoded. Instead, a larger background should appear scaled down to fit the canvas, in proportion, and never be decoded bigger than that. Smaller pictures stay as they are. Separately, a stroke end with huge or not-a-number coordinates must still give the draw hand a sane pixel position.

Right now `paintBackdrop` fills the canvas rectangle and then draws `backgroundPicture()` at its top-left. The comment there says it is neither scaled nor clipped. `backgroundPicture` caches the image by path and modification time, builds it from `QImage(path)`, and converts it to a premultiplied or RGB32 format. So whatever size the file declares is decoded in full and kept in memory. A megabyte of PNG can describe a gigabyte of pixels. Even for ordinary oversized pictures, the result spills past the canvas into the margin, which looks wrong.

I'll decode through `QImageReader`. That lets me ask for the declared size before any pixels exist. If the reader reports a valid size, the canvas size is valid, and either dimension exceeds the canvas, I set a scaled size using `Qt::KeepAspectRatio` against the canvas. I'm not scaling the finished image at draw time, because that still decodes the whole picture first, and memory is the real danger. A very wide or very tall picture could scale to zero pixels along one axis, so I expand the result to at least 1 by 1. When the reader can't report a size, or the canvas is invalid, it just reads the picture whole, as today. Pictures that fit are read unchanged.

Because the decoded size now depends on the canvas, the cache key has to include it. I add the canvas size to the `background` struct and reload the picture when the canvas changes. Otherwise a resized project keeps a background that no longer fits it. I'll make `backgroundPicture` public so a test can check the decoded size directly rather than infer it from pixels.

The draw hand has a separate problem. `paintDrawHand` turns the last stroke end about the item's centre using `sqrt` of summed squares. It casts the double result to `int` and then adds the tip offset as integers. Stroke coordinates come from files and can be anything. Squaring a large finite value can overflow to infinity, and `std::hypot` avoids that. Casting a double outside `int` range, or a NaN, is not a defined conversion. The integer addition of the tip offset can overflow as well.

So I'll keep the work in floating point, using `std::trunc` to preserve the old truncation, and add the tip offset as a double. Only at the end do I hold each coordinate within a fixed reach. That reach, `kHandReach` (1 << 24), lies far beyond any widget, yet any later sums stay well within `int`. A NaN has no sensible place, so I send it to the far edge, where nothing is visible. I'll split the placement into a static `drawHandPlace`. The public overload takes a `BaseItem` and builds its `ItemGeometry`, so tests can probe it without painting. `paintDrawHand` keeps drawing the image at the returned point.

For tests, the background table should cover several cases:
- a picture smaller than the canvas
- one exactly the canvas size
- one larger in proportion to the canvas
- one wider, and one taller, each checked for proportional fit

Each case should compare `backgroundPicture().size()` and check pixels at the shown corner and just beyond it. A dedicated test should write a 16000 by 16000 PNG under two megabytes, confirm it, and confirm the held picture is no larger than a 1920 by 1080 canvas. For the hand, tests should pass huge, infinite and NaN stroke ends and expect finite positions within the reach.